The scanner tests check `codeScanFromType` against bare numbers such as 2, 4 and 9. Nothing in the tests says which opener each number stands for, so they are hard to read and easy to get wrong. Each expectation should name the kind of scan it means.

Right now the gate chooser test expects `codeScanFromType` to equal the literal 2 once the chosen gate opens the scanner. The home-screen, customer, web-handler and routing tests do the same with 0, 1, 3 through 9, and 12. A reader has to know by heart that 2 means the homeowner gate and 4 the exhibitor gate. I want a named scan type plus one place that converts it to the stored integer, and I want every test to go through that place. Redefining the field's type would also ripple into production code; keeping it as an integer and converting at comparison time keeps the change limited to the tests.

For this file the only change is the expectation. It becomes `scanTypeCode(ScanType::HomeownerGate)`, which is the owners' gate that the title "业主-检票口" also indicates. Edge cases include codes that no opener sets. The routing test should still use a raw unknown number (12) to check the hand-back fallback, since no enum value should exist for it.